When the user closes the main window, the app hides it into the tray whenever a tray icon object exists, even if no tray host is showing that icon. This happens when the StatusNotifier watcher has gone away, for example after the panel crashes or restarts. The window then vanishes with no icon to bring it back, and the program keeps running unseen. A close should hide the window only while a tray host actually shows the icon. Otherwise it should end the program with 0. The page's question about whether the tray icon exists should get the same live answer.

Today App::close_requested checks only whether tray_ is set. If it is, the app emits "window://close-requested" so the page hides the window. If not, it calls exit_app(exit_ok). The tray service that answers the page's "plugin:tray|get_by_id" question uses the same test, app.tray_icon() != nullptr. Both ask whether an icon was ever built, not whether anyone can see it. The tray tests already model a watcher that goes away and comes back. While it is gone the icon object still exists, so a close hides the window with no way back.

What both places need is one predicate: can this tray icon show the window right now? I'll use tray_can_show_window from the tray menu library. It is null-safe and looks at the icon's host presence. The icon's host_present tracks the watcher's name owner, or an XEmbed tray that took the icon. close_requested and make_tray's lambda both call it. Because the predicate runs at the moment of the question, a host that returns counts again with nothing to re-register. I'm not caching a flag on App, since that would have to be kept in step with the bus, and the icon already knows.

The edge cases come in three kinds. With no icon at all, the behaviour stays as before: exit with 0 and answer null. With an icon and a live host, the window hides and the answer is "main". With an icon whose host is gone, the program exits and the answer is null, like having no icon. The close that arrives from the page through "plugin:window|close" has to take the same path as the platform close callback. The test checks that, though I should confirm in the code that the window service routes it through close_requested.

Tests are needed at two levels. The desktop tray test gains checks that host_present and tray_can_show_window drop when the watcher is reset, and that tray_can_show_window returns once a new watcher takes the item. The XEmbed test's trayer start and stop are pulled into helpers, with a waitpid so the trayer can be ended cleanly, probably for a gone-tray case there too.

In the app test I'll use a fake tray from the fake host header with a settable host flag. I'll run three cases inside the set-up step: call exit_app(7) first, then fire on_close_requested. The run result then shows which way the close went: 7 if it hid, exit_ok if it ended the program. For each case I'll check that the page was asked to hide only when a host shows the icon, and that the icon answer matches. Then I'll flip the host while running, clear the scripts, and check that both the answer and a page-issued close follow the new state.